Making a compact patch of a large target is slow because the match search runs on one thread only. The maker should use the machine's processors so that big targets are searched in parallel. The patch must stay byte-for-byte the same whatever the thread count, so results stay reproducible.

The OS-services header today gives the delta code a stream's kind, a 64-bit seek and the physical memory. It has no way to ask how many processors there are or to start and join a thread. The maker is going to search the target in fixed segments on several threads, so it needs both. I am putting them behind the same small C-style interface, not using std::thread. Each platform file then implements it directly: pthreads on POSIX, and _beginthreadex on Windows so the C runtime is set up for the thread. The caller supplies the thread record and keeps it in place until the join, because the trampoline reads run and context from it. The handle is a uintptr_t. On POSIX that needs a static_assert that pthread_t fits and a memcpy into the handle.

Edge cases: the processor count must never be 0, so it falls back to 1. If a start fails, nothing runs and the caller must carry on without that thread. Every started thread is joined exactly once. A test should pin down that patches made with 1 thread and with many threads are identical. It should also check that a start-failure path still yields a correct patch.